The RTU slave framer tests compute and append the CRC inline, repeating the same byte-shuffling for each hand-built frame. This is duplicated and easy to get wrong. The test harness should offer a shared way to build a checksummed RTU frame, like it already does for ASCII frames.

The shared test header already offers asciiFrame, which sums a raw frame by hand. There is no RTU counterpart. So the framer test builds its own frames: it calls crc16 on the raw bytes, then appends the low byte and after it the high byte, and it does this twice with separate locals. I want an rtuFrame helper next to asciiFrame. It takes the raw bytes and returns them with the CRC attached low byte first. The checksum comes from the master's codec through Calc_CRC, so the header needs to include Codec.h. I will also update the comment so it states plainly where each checksum comes from.

Using the master's CRC rather than crc16 keeps the test frames independent of the simulator's own framing code. I should check that Calc_CRC accepts a QByteArray and returns a uint16_t. Once the helper exists, the framer test includes SimHarness.h and uses rtuFrame for the write frame and for the unknown-length 0107 frame. The assertions stay the same, so the expected PDUs still pin down that the CRC bytes come out in the right order.